The headless logger commands give no way to record what actually went over the wire in a session. Field problems are hard to diagnose and reproduce. Users want "lumlog logger ... --capture FILE" to save a transcript of the session, with passwords masked, that can be replayed later. The transcript should be written even when the session fails.

Right now TLUMLOGCom::Open builds its own line from the CommPort text. That is a direct serial line, a TCP line, or a modem's serial line. The only outside hook is SetLine, which replaces the line outright and is meant for tests and the simulator. A recorder needs to sit between the session and whatever real line Open picks, and SetLine can't do that: the caller would have to repeat Open's parsing of the port spec and its modem setup. So I'll add a LineWrapper, a std::function that takes the freshly created unique_ptr<TLine> and returns the one to use. SetLineWrapper stores it, and Open applies it right after creating the line but before IsOpen/Open. I apply it in both places where Open creates a line, the direct/TCP path and the modem-dial path. A line installed through SetLine stays unwrapped. With no wrapper set, behaviour is unchanged.

Both logger command files then install the recorder from OpenSession's setup callback, so the wrapper is set before Open runs. The test should pin down several things. The transcript carries the logger, firmware, operation and tick-ms fields, and the passwords are masked. It replays to the same status output. A silent logger still leaves a transcript with the sent bytes and an empty received stream. An unwritable path makes the command exit with code 1.